The codec header declares its own ENCODING_* constants, duplicating the codes the public halcyra header already defines for the Signal and interphone audio PDU encoding field. The two copies can drift apart. The codec code should use the public header's codes as the single source, with the field's layout still documented.

Right now the codec header in namespace hcy defines ENCODING_MULAW = 1, ENCODING_CVSD = 2, ENCODING_ADPCM = 3, ENCODING_PCM16 = 4 and a local-only ENCODING_CECOM_CVSD = 7, which is sent as 2. It also defines ENCODING_TYPE_MASK = 0x3FFF for the low 14 bits. Alongside this, the net header is dropping its own kNet* copies and its ENCODING_CODE_MASK in favour of the public header's NET_* names. The same cleanup belongs here: include "halcyra/halcyra.h" and remove the local ENCODING_* constants.

The public header probably defines these as macros, as it does NET_*. If so, a second constexpr definition under the same name would clash, so deleting them is better than static_asserting equality. ENCODING_CECOM_CVSD now has to come from the public header, and that still needs a look. I keep ENCODING_TYPE_MASK and merge the layout note into a single comment covering the low 14 bits, the class in the top two, and CECOM being sent as CVSD. A test should pin down that each CodecKind still maps to the same numeric codes, and that a CECOM CVSD stream goes out on the wire as 2.